Loading a picture whose file is far larger than any allowed picture (a bitmap of 16384 x 16384 at 32 bits) still reads the whole file into memory before failing. Such files should be refused up front as unreadable, with an error message that gives the file's size and the limit.

Today TGraphicServer::LoadPicture clears lastError_, returns lrMissing when the file does not exist, and then picks a format by upper-cased extension. The comment I am writing rests on every reader taking the whole file into memory, so a multi-gigabyte file is read before any size check can reject it. The largest picture the design allows is 16384 x 16384 at 32 bits, which is 1 GiB plus a header. I will define a limit of 1 GiB plus 1 MiB in the shared header and check it before format dispatch. I check the file's size and not the decoded dimensions per format because the cost I want to avoid is reading the file at all, and one check covers every format. I get the size with StampOf and compare with strict greater-than, so a file exactly at the limit still loads.

On refusal I return lrUnreadable, reusing an existing code, and set lastError_ with both sizes shifted down to MiB. The test should make a sparse file of kMaxPictureFileBytes + 1 with resize_file, so it uses no real disk space, and expect lrUnreadable next to the existing cases.